A knobs panel overlay needs to take input before the program does. Today every SDL event goes straight into the program's message queue and key state. Typing into the panel's text field also sends keystrokes to the program, and pressing F4 or F5 anywhere on the display fires them. The overlay should be able to consume events first and stop global F4/F5 presses while it holds keyboard focus.

PumpEvents polls SDL and turns each event into a posted message, for example through TranslateKey for key events. Nothing can intercept an event first, so an overlay drawn in the same window has no way to keep its input to itself. I'll give the header a function-pointer hook, a plain bool-returning function taking a const SDL_Event reference. A forward declaration of union SDL_Event is enough there, so the header doesn't pull in SDL. PumpEvents calls the hook before the switch and skips the event when the hook returns true. A null hook keeps the current behavior. This matches the style of the existing DefaultHandlingHook.

The F4/F5 keys read from the whole display go through FeedRawKeyEvent, which is a separate path, so a hook on SDL events doesn't cover them. I'll add a captured flag in that path that drops presses but still lets releases through. That way a key held down when capture starts doesn't stay stuck. Tests should check three things: a consumed event posts nothing, a null hook changes nothing, and a release reaches the program while captured.